The ratio reporter in the benchmarks records a time only for plain iteration runs, and it keys each time by the full benchmark name. When repetitions are on, every repetition overwrites the previous one. The last run wins, and its name carries a repetition suffix. The ratios should use the median across repetitions, keyed by the benchmark's own name, so that they are stable and the lookups line up.

Right now ReportRuns keeps only RT_Iteration runs without errors and stores GetAdjustedRealTime under benchmark_name(). With repetitions, each repetition comes through as its own iteration run. Each one overwrites the last, and benchmark_name() probably carries a suffix for repetitions or aggregates. So the ratio is built from one noisy sample under a key that is hard to predict. I want to key on run_name.function_name, which is the same for every repetition. When an RT_Aggregate run with aggregate_name "median" shows up, that time should be the one stored.

Order is the catch. The aggregates may come after the iterations in the same batch, and later calls could bring more iterations. I remember the names that already have a median in a set. An iteration run writes only if its name has no median yet. Without repetitions there is no aggregate, so the single run still stands. Errored runs are skipped in both paths. A test should check that with repetitions the stored time equals the median, and that without them it is the one run's time.